In model exchange, the FMU's discrete-state update tells the importer that no next event time is defined, and it always passes 0.0. A model whose Step switches at a time known in advance therefore has that switch missed or smeared by the importer's integrator. The update should report the model's next known time event, in both FMI 2 and FMI 3, so that importers stop at it.

At present fmi3UpdateDiscreteStates clears every flag the importer passes, nextEventTimeDefined included, and writes 0.0 into nextEventTime. The comment behind this says there are no state or time events at all. That stops being true once the component can name its next time event, such as a Step's switching time. The component interface is gaining a virtual next_event_time returning an optional double, which defaults to none. So I ask fmu::component_of(i) for it and set nextEventTimeDefined from has_value(). nextEventTime gets the value, or 0.0 when there is none.

The standard lets the importer pass NULL for any of these outputs. So nextEventTimeDefined drops out of the loop over flags that get cleared and gets its own null check, and nextEventTime keeps its null check. The other four flags stay false, because one iteration still settles every event. fmi2NewDiscreteStates needs the same treatment through its event info. A test should drive an importer's Euler through the Step's switch as a time event and compare against the ode1 run's rows bit for bit.